An incremental copy from a given change id must only build on a saved disk copy that actually holds that snapshot. Today, the copy sitting where the job saves the disk could be an older, whole copy, for example from an export that was used before and is used again. An incremental layered on that copy would silently produce a corrupt backup. Such a copy should instead get a full base copy.

When the job plans a copy, SavedDisk reads only the partial mark through readPlannedMark. Nothing checks the copy's own per-disk metadata file to see which source disk and change id it holds. The metadata module now exposes readSavedCopyRecord, which returns the source uuid, change id, prev change id, a why string and a blocked flag. So I'll add readPlannedRecord, which reads it at diskMetadataPath(path_) and keeps it in record_. I'll also add a free function, copyNotHolding, that returns "" when the copy can be built on and otherwise returns a reason.

The acceptance rule: the record must have been read, its source uuid must match, and changeId must equal either the record's changeId or its prevChangeId. The prevChangeId case covers a copy made from changeId that either completed before its records were stored or left its mark. The requested id is refused when it is empty or "*". The messages distinguish an unreadable record, another source disk, a record that names no change id, and "holds change id (X), not (Y)". The header now includes disk_metadata.h, so the source file drops its own include. Tests should pin each case in the table, including the "*" and empty ids, and check that a directory in place of the json comes back as blocked while a missing or garbled file does not.